Building from the menu has three gaps today. If copying the chosen folder's files fails, for example because the disk is full, the failure is ignored. The build can then report success while the archive is missing files. If the archive is saved inside the folder it archives, building it a second time packs its own previous version into itself. And if the chosen folder vanishes before the build, the build stops without a word. Each of these should either end with the usual "not written" texts or be explained to the user, and the tests should hold that in place.

The test file already has a disk-full case. It lowers RLIMIT_FSIZE to 64 KiB around one build, ignores SIGXFSZ so an oversized write fails instead of killing the process, and restores the saved limit afterwards. That setup is written inline in that one test. I now need the same condition for a second test, so I am pulling it into a small helper, withFilesOfAtMost. It takes a size and a piece of work, sets the limit, runs the work, and puts the old limit back. The existing test then becomes a single call, and its expectations stay as they are.

The first real gap is the menu build. It copies the folder's top-level files into the working folder before any save dialog opens, and copyFiles' result is thrown away. A failed copy therefore leaves a partial archive that is reported as fine. In the build code I check the copy result and end with the same status and message as a failed write, which I am sharing through one notWritten routine. I only treat it as a failure when at least one file matched. An empty folder is not an error.

The test puts a 400000-byte file next to a small one, lets no file grow past 64 KiB, and runs the menu build. It should find the "Error, the Zip archive was not written." status and exactly one message that names noise.bin. The save dialog's queued answer should still be unused, which proves the dialog never opened, and menu.zip should not exist.

The second gap is an archive saved into its own folder. Because the menu build stages files before it knows the target, an earlier self.zip gets copied into the working folder and added as an entry. I drop the staged file only when the target sits in the chosen folder and the staged file carries the target's name and matches the target's size and modification time. Matching on the name alone could throw away an unrelated file that happens to share the name.

I test both build paths in one loop, with the menu flag false and true. Each pass builds docs/self.zip twice and then checks that the entries do not include self.zip but still include a.txt. The second build is the one that would expose the bug, since the first has nothing of its own to pick up.

The third gap is the catch that covers everything from the archive's start on. It currently ends the build silently. A file that cannot be read is already explained to the user, probably through a warning that names the path, and a missing folder should be explained the same way. I still need to check how that existing explanation is worded. The test picks "single", deletes the folder, and runs an ordinary build. It expects exactly one message with the title "Warning" whose text contains the folder's path, and no gone.zip afterwards.